When I start a conversion by hand, which files it finds apparently does not follow the "include subfolders" switch as the dialog shows it at that moment. A picture sitting in a subfolder can be missed, and the lists are not refreshed to match. A manual start should search exactly the tree the switch currently indicates, so the result matches what the user sees.

In `CMenuDlg::StartConversion` the `BatchConverter` is built straight from `CurrentBatchSettings()`, for both the watch-triggered and the manual path. I suspect those settings can lag the dialog, for example if they hold what was last applied instead of the checkbox's live state. In that case a manual start right after toggling `m_chkSubfolders` searches the wrong tree. My fix is narrow: copy the settings, and only when `manual` is true, set `options.includeSubfolders` from `m_chkSubfolders->isChecked()` before moving them into the converter. I leave the other choices alone because the conversion reads them once it has found files, so only the subfolder switch decides what gets found. The watched path keeps its own settings, because it reacts to what the watch reports.

A test should put a picture in a subfolder, press IDC_START, and expect the output list to show both the folder entry and the file. The existing subfolder test's list expectations also need checking against the order they come out in. Separately, I split the long `kWatchLimitLogLine` literal across two lines. Its text does not change.